The command-line tool mishandles data file names in two ways. When a name is not valid UTF-8, the name the tool gets from the command line no longer matches the file on disk, so the file cannot be found or is reported under a wrong name. The `info` verb also opens the data file twice. The second open can land on a different file than the first, or hang when the path is a FIFO. Names should reach the file exactly as typed, and `info` should read each file only once.

Right now verbInfo calls readFile, which calls ReadDataFile on the path. It then opens the same path a second time with a QFile just to pull out the FileHeader bytes for the summary. Between those two opens the path can be swapped for another file. A FIFO is worse: the first read drains it and the second open or read may block forever. The fix is to let ReadDataFile hand back the header it has already read. I'm giving readFile an optional FileHeader pointer that it passes straight through. The other callers keep the nullptr default, and `info` passes its local header. That makes the QFile include unnecessary here. ReadDataFile probably needs a matching optional parameter, so I still need to check its signature.

The name problem starts in main. QCoreApplication::arguments() decodes argv through the locale, and that cannot round-trip bytes that are not valid UTF-8. I'll decode argv with DecodeArguments from SafeFile instead. That should be paired with an encoding that restores the original bytes when the file is opened. printError in the common CLI code switches to EncodeFileName for the same reason, so error messages show the name as it was typed and not as mangled Local8Bit text.

Tests should cover two things. First, `info` on a FIFO prints from a single read and does not hang. Second, a data file whose name holds invalid UTF-8 bytes is found through the CLI, and an error message about it prints the original bytes.